At start-up the program needs the product data before the main window opens: the Advanced menu and the module/point tables that describe the rack. If the module/point file cannot be opened there is nothing useful to show. In that case the program should display the reason and exit instead of continuing.

Session currently holds connection, status, scan and host state. It has nowhere to keep the Advanced menu or the module/point tables, and nothing loads them when the program starts. I will give Session one loading step. It reads Advanced.mnu through FindDataFile with options::LoadAdvancedMenu. A missing menu file simply means no menu entries, so that case is never fatal. The step also clears rack_ and loads ModulePointInfo.txt through points::LoadModulePointInfo with the prompter. If the file did not open, the step copies file.fatalError into the caller's string and returns false. Otherwise it moves the tables in.

I report failure through a bool plus an out-string rather than having Session show the message itself. That way main shows the message through the prompter before FrmMain exists and returns 1. The header needs members and accessors for the menu, tables, rack, point texts, scaling, configuration and the download-cancel flag. A test should check that an unopenable module file gives false with the fatal text filled in, and that a missing Advanced.mnu still succeeds with an empty menu.